File names sent by the other side of a YMODEM transfer go straight into our messages. A name with control bytes, escape sequences, invalid UTF-8 or direction overrides can be acted on by the terminal that shows it, and a very long name floods the message. Shown names should always print as plain, bounded text.

Today `LinkResult::fileName` holds the name from the batch header, and the receiver builds messages by plain concatenation, for example "The sender's file " + header.name + " is empty". Whatever bytes the sender chose reach the terminal unchanged. I keep `fileName` exactly as sent, because other code may need the real name. Instead I add one function that turns peer text into something to display, and call it wherever a message includes the name. Cleaning the name once at parse time would lose the original, and escaping at each call site separately would drift apart.

The function writes control characters, non-UTF-8 bytes and direction overrides as escapes like \x1b. Backslashes are doubled so an escape is never ambiguous. Anything over 80 bytes is cut to 80 with "...". I need to cut without splitting a UTF-8 sequence or an escape. Tests should cover: ESC coming out as \x1b, a backslash doubled, valid UTF-8 kept, an override escaped, a long name cut at 80 with "...", and the receiver's messages using the escaped form.